A host that applies another host's fleet block should not republish that echo, but the check that skips it looks for the text "kind":"fleet_block" anywhere in the export line. An ordinary event whose free text happens to contain those characters is silently dropped from the event stream. The echo check should go by the line's actual kind, read the same way the event subject already reads it. It should also use the project's own name for the fleet-block kind rather than a hard-coded spelling.

Today `Fleet::offer` drops any line in which `line.find("\"kind\":\"fleet_block\"")` succeeds. That is a plain substring test over the whole wire line. Meanwhile `Fleet::event_subject` already pulls out the kind properly: it finds the `"kind":"` key, takes the text up to the next quote, and falls back to "unknown" when the key is missing or the value is empty. The two paths disagree on what the kind of a line is. The string in `offer` also repeats the spelling that `exports::describe(ExportKind::FleetBlock)` presumably already owns, so a rename would quietly break the echo filter.

I'll lift the parsing out of `event_subject` into a free helper in the anonymous namespace, `kind_of`, and use it in both places. `offer` then compares its result with `exports::describe(exports::ExportKind::FleetBlock)`. A member function isn't needed because the helper touches no state. The subject stays exactly as before: `subject_token` is applied to the same extracted kind. The comment about kind being a fixed, unescaped word moves with the helper, since both callers rely on that.

Edge cases: a missing key or an empty value both yield "unknown", which never equals the fleet-block name, so such lines are still published. The helper takes the first occurrence of the key. That is correct if the serializer writes kind before any free-text field, which probably holds but needs a look.

Tests should pin down three things:
- a real fleet_block line is still skipped;
- a different kind whose message contains the fleet_block text is queued;
- subjects for known, missing and empty kinds are unchanged.